Passing a `std::size_t` count, such as a length or element count, straight into `lm_format_text` as an argument does not compile because the call is ambiguous. Callers must cast it first. Sizes and counts should be accepted as integers directly, like the other integer types, and print correctly with `%u`.

`LmFormatArg` has converting constructors for `long`, `long long`, `unsigned` and `double`, and probably for `int`. An `unsigned long` argument matches none of them exactly. On common 64-bit targets `std::size_t` is `unsigned long`. Converting it to any of these types is a conversion of equal rank, so overload resolution finds no best match and the braced argument list fails to build. A `float` is different: it promotes to `double` and already works. I don't want to replace the overloads with a template, because the explicit set is what decides the kind for each type. So I'm adding an `unsigned long` constructor that sets the kind to `INTEGER`.

The field `integer` receives the `long long` from the other integer constructors, so the new value goes through an explicit `static_cast` to `long long`. Values above the signed range wrap. Counts never get that large in practice. Whether `unsigned long long` has the same ambiguity still needs a look.

The test should pass a real `std::size_t` alongside a `long long` above 32 bits and a `float`. It should pin the output "40 5000000000 2.50", so all three values are checked to format as expected.